In the anonymous namespace, the long comment that documents the Pick class template (lowest index of the largest value, NaN never wins, ties go to the lower index, Ways as the number of lane sets) sits directly on top of the comment for greater_of. That makes both read as one confusing block and leaves Pick with no comment of its own. The documentation should sit with the code it describes, and the behaviour must not change.

Right now the anonymous namespace opens with the description of the scan that Pick performs. Immediately after it comes the comment for greater_of ("values > best ? values : best, lane by lane…"), then greater_of itself. Pick follows with nothing above it. A reader takes the whole stacked comment as being about greater_of, and finishing with "Ways is the number of sets of lanes" on a function that has no Ways parameter is misleading. The fix is to move the Pick paragraph below greater_of so it sits directly above template <int Ways> class Pick. The text stays word for word the same. Rewording or merging the two comments would risk blurring what each piece guarantees, and nothing in either statement is wrong.

The companion header has the same problem. The comment for Vec::max sits directly below the unrelated note about mul_via_double, so max and its comment move up together. Neither edit touches executable code, so generated code and results do not change. No new test is needed. Existing tests of the arg-max on ties, NaNs and the tail of single values should keep passing unchanged, and a plain rebuild confirms that.